The tunnel's faces render solid black instead of showing their surface pattern. They should show the same lines picture that the blades drawn by the same shader program use, tiled along the prism, so the tunnel reads as a textured structure and not as a void.

drawScene draws the particles first and then calls drawTunnel(tunnelModel) without binding any texture. The tunnel's sampler reads whatever sits on texture unit 0. By that point it is probably whatever the previous frame's last text draw left behind, which ends up as texture 0. That is empty and samples black. So the cause is a missing bind, not bad geometry or UVs. The fix is to make unit 0 hold linesTexture right before the tunnel draw. That is the surface the blades of the same program bind, and the one picture made to tile along the prism.

I set it in a small helper, bindTunnelSurface, called from drawScene right before drawTunnel. It calls glActiveTexture(GL_TEXTURE0) first, so an earlier change of active unit can't send the bind elsewhere. I think this is safe to place here: the particles before it probably sample nothing, and every draw after it should bind its own texture. Both of those still need a check. linesTexture comes from render/textures.h, so I include that header. linesTexture must already be loaded when the first frame draws, which I should confirm. A test or capture should show non-black tunnel faces on the first frame and on later frames, no matter what the HUD text drew last.